The manifest round-trip test does not check the per-disk XXH3 checksum. If that field were dropped when a manifest is written and read back, restores would quietly fall back to SHA-256 verification and nobody would notice. The test should fail if the XXH3 value does not survive the round trip.

SampleManifest builds one disk entry with a data file, a byte count and a sha256 of "x". RoundTripAndRefuseWhatDoesNotAddUp serializes that manifest, reads it back, and compares extents, zero runs, Place() and StoredBytes(). The disk record now carries an xxh3 field as well, but the sample never sets it and the test never checks it. A serializer that dropped the field would pass, and a restore that finds xxh3 empty probably verifies with SHA-256 instead, with no sign that anything went wrong.

I will give the sample disk an xxh3 value, "y", different from the sha256 "x", so a swap of the two fields would also be caught. Then I will assert that back.disks[0].xxh3 equals "y" after the round trip, with a short comment saying why it matters. The breakage cases below it start from the same sample. I should check that a non-empty xxh3 does not change which breakages get rejected.